The held-mail records write their operation-log lines from text typed inline where each problem happens: a missing folder, a lock file that cannot be made, a record that cannot be written or deleted, a history that cannot be appended to, and a record that is damaged or was changed while being read. The user guide's catalogue of log lines is printed from the shared log-text functions and checked against them, so these lines are left out of it. Every held-record line should come from that shared text, with the wording readers already see kept the same.

Right now this file has two local helpers. LogFailure takes a line number, a Japanese phrase and a path, reads GetLastError, and writes "保留記録: %s (%lu) %s" through an SLogWriter tagged "HeldJournal" at level 2. LogDamage writes "保留記録: %s %s" with no error number. Their callers pass the phrases in directly: フォルダーを作れません and ロックファイルを作れません in Open, 書き込めません in Add, 消せません in Remove, RemoveAll and TakeLostRecord, 履歴に書けません for the history append, and the two damage sentences in TakeLostRecord. Because the text lives only here, next to Win32 calls, the catalogue printer cannot build these lines from sample values.

The shared log-text header already holds the operation log's texts and stays Win32-free, and the catalogue program includes it. So I am moving the journal wording there, behind an enum of the seven troubles and a function that takes the trouble, an error number and the path. The other option is to keep the phrases here and copy them into the catalogue by hand. I am not doing that, because the copies would drift apart and the guide's check exists to stop exactly that. The domain-history store is going through the same kind of move to an event enum, so the journal follows that pattern.

With the text gone from this file, I can merge LogFailure and LogDamage into one LogTrouble that takes the enum. It still reads GetLastError first, before the writer is built, so the code stored by the failed call is the one captured, as it is today. For the two damage cases it now reads an error number that the text ignores. That costs nothing, and the enum's comment says those cases carry no error number. LogTrouble passes the finished line through a "%s" format rather than using it as the format string, so a path with a percent sign cannot be read as a conversion.

Edge cases. Remove checks GetLastError against ERROR_FILE_NOT_FOUND and only then logs, and LogTrouble reads the same last error again, just as LogFailure did. RemoveAll logs each file that fails to delete and keeps going. The messages must read the same as now: prefix, phrase, the number in parentheses, then the path; for damage, prefix, sentence, then the path. One real difference is that the text function caps the path at kLogListBytes, while today the path is written whole. That is deliberate, to keep each entry bounded, but a very long path will now come out cut short.

Nothing else in this file changes. Open, Add, Remove, RemoveAll and TakeLostRecord keep the same control flow and return values, and only the logging call differs. The include of the shared text header is the one new dependency. The catalogue program, and the guide text it is checked against, need the new lines added. I should also check that no other code calls LogFailure or LogDamage, though as file-local helpers that seems unlikely.

A test of the text function should pin each of the seven troubles to its exact string for a sample error and path. That means the five error cases with the number in parentheses, and ChangedWhileRead and Damaged with no number at all even when a nonzero error is passed in. It should also check that a path longer than the limit is cut to the bound, and that the catalogue output lists each journal line exactly once.